StandaloneWindow::create gives no sign of whether it worked. Its native window may fail to be made, or a handler may destroy it while it is being created, and the caller only finds out by probing afterwards. An auto-deleting window may already be freed by then. Callers need create() to say whether the window stands once it returns.

Right now create() returns nothing. It calls createStandaloneNativeWindow, and afterwards it only checks whether an application exists and whether m_impl is still set. Failures inside createNativeWindow are silent: a parent that is not a window, a re-entrant creation, or a CreateWindowExW that does not produce m_hwnd all return early. I will make createNativeWindow and createStandaloneNativeWindow return bool. On failure the helper calls nativeWindowGone(), so the implementation is cleaned up the same way as after a normal destruction, deferred to the end of the caller's MessageScope. That call can also run after the window has already been destroyed, and the comment says doing it twice causes no harm. create() then returns false when the helper fails or when m_impl was cleared during creation. It returns true when it is already created, and also when no Application exists, in which case it simply skips setMainWindow and the menu bar.

Nothing reads m_impl after a failure, so an auto-deleted object is never touched again. The test should cover four cases: auto-delete or caller-owned, each either destroyed by its creation handler or left standing. For each it should check the return value, IsWindow on the created handle, the main window, and that the object is deleted exactly once and only when it is auto-delete and destroyed. The header comments need updating to describe the new contract.